The talk-script sources do not follow one layout. Short functions sit on a single line. Switch cases put their statements on the label line. Several ErrorBox and snprintf calls, and a few conditions, run well past the line width the rest of the code keeps to. The option table's columns are padded unevenly. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want the talk command, loader and trigger files brought to the formatter's layout with no change in behaviour, so that later edits show only what they mean.

Right now the command file writes several functions on one line, such as `Op` and `CmdSkipText`. `CmdNextBox` crams most cases onto their labels: the bit clears for 0x07, 0x09, 0x50, 0x69, 0x79 and 0x7C, plus the `centreX`/`centreY` sets that return `Step::Yield`. Calls to `std::snprintf` in `EndNameEntry` and to `ErrorBox` in `CmdCaption` are long single lines, as is the role-slot guard in `CmdTalkValue`. The `kOptionBits` initializer has extra padding after its second column. The jump, variable, loader and trigger files have the same habits: one-line helpers like `JumpTo`, `JumpIf`, `VarOk`, `OffsetInFile` and `ResetTalkContext`, packed cases in `CmdVariable`, and long `ErrorBox` calls in `TalkEnd`, `Talk`, `ReportUndefined`, `TalkFault` and `StartRoleTalk`.

None of this is a bug. The code differs from what the formatter emits. So every time someone runs the formatter on a file they touch, unrelated lines reformat too. My aim is to make these files match the formatter once, so a formatter run on them comes out clean.

I take the formatter's output as it is. I could hand-tidy only the worst lines, or relax the style settings to accept one-line functions and cases. Either way the files would keep disagreeing with the tool, and the noise would come back. The style the formatter applies matches most of the surrounding code already, which puts bodies on their own lines and breaks long argument lists. So applying it across all the talk files at once is the smallest lasting fix.

Because this is layout only, the care goes into making sure nothing semantic moves. Cases that share a body, such as 0x1D with 0xB5 and 0x1E with 0xB6 in `CmdVariable`, must stay stacked on the same statement. The early `return Step::Yield` in the 0xA0 and 0xE9 cases must still exit before the trailing `return Step::On`. Unbraced `if` bodies that wrap onto a second line, in `EndNameEntry`, `CmdTalkValue`, `Talk` and `HoveredRole`, still govern exactly one statement, and I check each one by eye. The `B5(...)` string literals and format strings stay whole. Arguments only move to new lines, so the `%d` and `%x` placeholders keep their order against the values. The `kOptionBits` entries keep their values and order; only the column spacing changes.

The same pass has to cover every file in the talk system, not just the command file: the jump and variable commands, the loader with `OpenTalk` and `TalkEnd`, and the trigger code with `HoveredRole` and `StartRoleTalk`. Otherwise the mismatch just moves elsewhere. Other parts of the project probably show the same drift and could get the same treatment later, but I keep this pass to the talk code so it stays reviewable.

To test it, the project should build without new warnings. Running the formatter again over these files should produce no further changes, and a format check should pass for them if one is run. Behaviour should be unchanged: comparing the compiled objects before and after is the strongest check if the build is reproducible. Failing that, a talk script should be played through that covers next-box options, captions, name entry, variable jumps and role talk, with the same dialogs and error boxes expected as before.